Switching the system between light and dark appearance while the app is open leaves some task-list colours stale. Icon-only buttons keep their old tint. Titles of tasks, both done and not done, keep text colours baked from the old palette. These can become faint or unreadable. All of them should follow the live palette the way ordinary text does, so the list stays legible in either appearance.

In iconButton, when no colour is passed, the code reads the parent's WindowText, drops its alpha to 0.75, and renders a fixed 16px pixmap from it. That colour is frozen at construction, so a palette change never reaches the button. TaskRow::setTask has the same problem. It copies palette().color(WindowText), lowers the alpha to 0.65 for done tasks, and writes the result into the title's own palette. After that the title no longer inherits from its parent, and the pinned colour survives an appearance switch. The cause in both places is a snapshot of a colour taken once and stored as a static value.

For default icons I'll set symbolIcon(symbol) on the button as it is. The button should follow the palette as it paints, including disabled moves, so I skip building a pixmap and tinting it myself. Explicitly coloured buttons keep their existing path. For the title I'll use the textstyles helpers. Done titles get makeSecondary. Undone titles get keepTextColor with WindowText, which also clears a secondary colour left behind when a task is unchecked. The other views move to the same helpers. A test should toggle the palette and check that done and undone titles, and default icons, pick up the new colours.